A dependency's type is kept as a free string everywhere in the model, defaulting to "Free". Only five texts are valid, "Free", "Strict", "From Begin", "From End" and "Push Back". Nothing stops a typo or an unsanitized value from living in a DependencyEntry. Any code that compares or switches on the type has to match strings. The model should hold the type as one of the five known kinds, with the file text used only at the edges. Files must still read and write the same texts, and unknown texts must still read as "Free".

Right now DependencyEntry::type is a std::string that defaults to "Free". sanitize_dependency_type turns a JSON value into one of the DEPENDENCE_TYPES texts and maps anything unrecognised to "Free". So the only guarantee that the field holds a valid value is that every writer goes through the sanitizer. The constants pair DEPENDENCE_TYPES with a DEFAULT_DEPENDENCE_TYPE string. Nothing ties the texts to a fixed set of meanings the compiler can check.

My plan is to add an enum, DependenceType, with values Free, Strict, FromBegin, FromEnd and PushBack, in the same order as DEPENDENCE_TYPES. The struct field then holds the enum and defaults to Free. A parallel array, DEPENDENCE_TYPE_KEYS, gives the localizer keys. Keeping the enum order equal to the array order lets the text and the key both be looked up by index. I'm choosing this over keeping strings plus a validating setter, because an enum makes invalid states unrepresentable and lets switch statements be checked. DEFAULT_DEPENDENCE_TYPE goes away, since the enum's default member takes its place. The file format does not change. The texts stay as they are, and anything else still reads as the first entry.

For this I need a parse function, parse_dependence_type, that returns an optional: exact text to the enum, otherwise nullopt. I also need dependence_type_name to go back to the text. sanitize_dependency_type returns the enum now, falling back to Free. Every user of the field has to be updated. That covers serialization, the type menu, date propagation, and anything that compared against literal strings, and it probably includes the edit ops that set a dependency's type, which still need a look.

In the tests, the internal and external helpers still take a const char* type, which now goes through parse_dependence_type(...).value(). A typo in a test then fails loudly instead of producing a bad entry. The sanitize cases compare dependence_type_name of the result against the expected text. That keeps checking that "strict" in lower case, the empty string, the number 3 and null all read as Free, and that "Strict", "From Begin" and "Push Back" round-trip exactly. The dependency-list and restore tests keep their expectations, since DependencyEntry equality now compares enums. While I'm in there I reflow a few long lines.